Tagline rotation breaks whenever the tagline numbers have a long gap. After deleting a run of taglines, or when the stored current number sits far from any record, changing the tag shows "Procedure ChangeTag: Stuck in a loop" and picks nothing. Both the sequential and the random rule are affected. Worse, the tray menu and the change-and-save path still write the signature file after such a failed pick. Rotation should always find a tagline that exists, however sparse the numbering. A pick that does not happen should leave the signature file untouched.

Today `cSig::ChangeTag` guesses a number and checks whether a record has it. The sequential rule steps `gRecord` up by one, in 64 bits so the step cannot overflow. Past `largest` it wraps to `MoveFirst`. Otherwise it seeks "=" on that number. The random rule draws a number from 1 to `largest` and seeks "=" on it. Each failed seek counts as a miss. Once the count passes `kMaxMisses` (30), the function shows the stuck box and returns. By then `gRecord` has already advanced through all those misses.

So the cause is plain. Any gap wider than about thirty numbers stalls a sequential pick. A sparse table can exhaust the random rule's retries too. Raising the limit only moves the cliff. The real fix is to stop probing numbers and choose among records that exist. That makes the miss counter and `kMaxMisses` unnecessary.

For the sequential rule I will seek ">" on the last number after `setIndex(recordId)`. If there is no match, I take `MoveFirst`, which is the wrap from the largest number to the smallest. This works from any starting value: 0, a negative number, or the smallest 32-bit value. One check stays. If a seek did match but the number it found is not greater than the last one, the index is not moving forward, and the same record would come up every time. That is the one case where the stuck box is still honest. On a wrap, a smaller number is expected, so the check applies only when the seek found something.

For the random rule I will draw a position from 0 to `RecordCount() - 1` and use `setAbsolutePosition`. Every existing record is then equally likely, with no retries at all. I clamp the floor of count times r, because the product can round up to count when r is just below 1. I still need to confirm that the earlier few-records path stops an empty table before this point. Otherwise the clamp bounds would be inverted.

The callers need to know whether a pick happened. So `ChangeTag` will return bool. It returns false for no open database, for the stuck case, for a tagline over 255 characters, and for the caught `PemlynError`. It returns true only after `Tag` and the display are set. The tray icon's case 2 and `ChangeAndSaveTag` then call `SaveSig` only on true. `ChangeAndSaveTag` keeps its `lastChangeTime` check, so a skipped save still reports failure there. I should probably look for any other callers of `ChangeTag` that follow it with a save.

The old tests pinned the thirty-miss stop, so they go. New tests should check that gaps never stop the sequential rule. The cases are a gap of 39 numbers, a gap of 51 after deleting taglines 10 to 60 of 200, numbers starting at 100 from a setting of 0, the smallest 32-bit value, and a negative number before a gap. In each case the picked number and the `Tag` text should match, and a second call should move to a larger number. A separate test should assert the return value: false with no database, false on the error path (3021 with an empty table), and true on a normal pick.